Several playback tests check a handful of related facts about one outcome (a single sound write, the sequence of device opens, the per-channel levels, the error message box) with a separate assertion for each fact. When one of them fails, the output shows one mismatched value at a time, spread over many lines, and the rest of the state is hidden. I want each group of related expectations checked as one comparison, so a failure shows the whole expected and actual picture together. The tests must keep checking exactly the same things, with no change to behaviour.

Today the playback tests use a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on fields of the same object. The frozen-sample test checks w.completed, w.loops and w.data.size() one by one, then the input flag of each of the first three entries in Opens(). The overlay test checks SignalPlay.Target, bMoved and aKept separately. The channel test reads sound->Writes() over and over and checks the left and right levels of two writes and the channel count. The failed-device test checks the message box text, its icon and backFrozen as three lines. Each of these is really one statement about one state, but it is written as several.

The trouble shows when something regresses. If playback picks the wrong channel, the left and right checks fail as separate messages, and the reader has to piece the levels back together. If the error path shows the wrong box, the text and icon failures come apart from whether the view went back to frozen. I want one failure line per logical fact, showing every related value next to its expected value.

The simplest way is to build a std::make_tuple of the actual values and compare it with EXPECT_EQ against a tuple of expected values. GoogleTest prints both tuples in full on a mismatch, so nothing is lost and the context is gained. I could instead write a custom matcher or a helper struct with an equality operator for each case. That adds more code than it saves for a handful of fields, and the tuple keeps each check readable in place. I keep the ASSERT_EQ size checks separate and ahead of the tuples, because the later indexing into Writes(), Opens() and MessageBoxes() is only valid once the size is known. I also keep a few checks apart, such as SpectrumB against SpectrumStored and the atMs timing bound, because they compare against other live values or use a different relation.

The element types need care. Tuple equality compares element by element, so each pair must be comparable without warnings, and each type must print sensibly. For the channel levels I write zero as uint16_t{0}, probably matching the type of left, right and kPlaybackLevel, so no signed and unsigned comparison creeps in. The box text compares a std::string with a string literal, which works element by element. MessageIcon is compared by value; if it has no printer, GoogleTest falls back to a byte dump on failure. That is uglier but still correct.

Other things to tidy: I drop the local frames variable and compare w.heard.size() directly. Before that I still need to check that nothing later in that test, such as the loud lambda or the checks after it, uses frames. In the channel test I bind sound->Writes() to a local reference once to shorten the tuple. I also need to make sure <tuple> is reachable from this file, either through an existing include or by adding one.

There is no new behaviour to test here. What matters is that each rewritten test pins down exactly what it did before: the same fields, the same expected values and the same order of fatal size checks. Each test should still pass against current code and still fail on the same regressions, now with fuller messages.